The model's parameters are carried as two separate values, the frame inputs and the noise settings, and they are passed side by side everywhere: the command-line options, sweeps, the map window, CSV columns, tests and the benchmark. That is error-prone. I want one value that carries everything a run depends on, noise included.

Today the tool's Options holds a TFrameInputs (Q 9, batch 5, threshold 0.27, both sources at (0, 0)) and, beside it, a NoiseSettings that is off unless --noise is given. Every consumer takes both. A sweep step builds a pair, applySweepStep writes into both, countStep and countResolved thread the noise through to runTrial, and showProbabilityMap and sweptParameterColumns take the inputs and the noise as two arguments. Noise is as much a parameter of a run as the threshold is, and the split only invites passing a mismatched pair. So I fold both into ModelParameters, whose fields are lower-case (t1x, t2x, threshold, noise), and pass that one value.

In this struct, Options will hold one ModelParameters field in place of inputs and noise. The comment should keep the defaults and add that noise is off. frames, vary and the other fields stay as they are. Every place that parses --noise, --q or the positions into Options has to target the new field, and the hand-off to SweepSettings::base becomes a plain copy. A test should check that the parsed defaults and a --noise option both land in the single value, and that sweep CSV output does not change.